The installer offers only a percentage while downloading and a single "create shortcut" choice at the end that makes both the desktop and the menu shortcut. Users want to see how many bytes have come in out of the package size, so that a view can show sizes and speed. They also want to choose the Start menu shortcut and the desktop shortcut separately. Silent installs with --no-shortcut should still leave both out, and by default make both.

Today InstallSession forwards only the downloader's percentage through setPart and progressChanged, so no view can show sizes or speed. finishSetup takes one bool and calls installer->createShortcut(), which makes both shortcuts together. For bytes, I connect DownLoader::receivedBytesChanged with the same guard used for progress: the signal must come from the current m_downloader and the session must still be downloading, so that a stale downloader from an earlier attempt is ignored. I store the values in m_receivedBytes and m_totalBytes and emit downloadBytesChanged. beginAttempt has to clear both to 0, so that a retry starts its figures from nothing. A total of 0 means the size is not known yet.

For shortcuts, I replace the bool with a Qt flags type, ShortcutPlaces, holding MenuShortcut and DesktopShortcut. Two bools would also work, but flags keep the signature stable if more places are added. The Installer needs separate createMenuShortcut and createDesktopShortcut calls, and the silent path maps createShortcut to both flags or to none. A test should check that every byte signal carries the package size as total, that received stays between 0 and that size and ends at it, and that retry resets both getters to 0.